The appearance check in judgeAppearance does avoidable allocation work on every call. Its per-side sample vectors and the per-channel vector used to take the paper median grow one element at a time, and that vector is then copied into the median. The check runs often, so this overhead should go away without changing any results.

For each of the four sides, judgeAppearance steps through `samples` points and pushes entries into inside[s], pairs[s] and far[s]. None of those vectors is reserved, so each one reallocates as it grows. After that, for each of the three channels, a fresh vector v is built from every inside sample and passed to median by value, which copies it. Each side holds at most `samples` entries, so reserving `samples` for the per-side vectors and `4 * samples` for v covers the most that can land in them. v is not used after the median call, so moving it in removes the copy. I need to check that median really takes its argument by value. If it takes a const reference, the move gains nothing but does no harm.

Neither change should affect which samples are kept or what median returns, so every output stays the same. I am adding `<utility>` for `std::move`. A test should check that judgeAppearance returns the same score as before on a few fixed quadrilaterals, including one with sides on the frame edge.